The SVG preview has two faults. Arcs come out mirrored: a G2 (clockwise) move is drawn turning counterclockwise, and a G3 the other way round. So the picture shows a different path from the one the machine will cut. Also, a file name holding control characters or bytes that are not valid UTF-8 goes into the picture's text as it is, and the SVG is then not well-formed XML, so renderers refuse it. The preview should draw arcs the way the machine turns, and it should give well-formed XML whatever the file name is.

In `arc_path` the sweep flag is "1" for `arc_counterclockwise`. The comment there reasons that Y runs down in the picture, but it draws the wrong conclusion. With Y flipped, the SVG's positive sweep direction looks clockwise once the machine's X and Y are seen from above. So sweep 1 belongs to G2 and must follow `arc_clockwise`. I'll make that one-token swap and rewrite the comment to say why, so nobody flips it back. Nothing else in the arc path seems to depend on the flag. The large-arc choice and the end points stay as they are.

`escaped` works byte by byte today. It turns &, <, > and " into entities and copies every other byte straight through. That copying is where a raw control byte or a broken UTF-8 sequence gets in, because XML allows neither. I want each step to look at a whole character. A new helper returns the length of the valid, permitted UTF-8 sequence at the front of the text, or 0 if there isn't one. Each byte that fails becomes U+FFFD. Valid characters are copied whole, and the entity cases still apply to single ASCII bytes. I'd rather replace than drop the bad bytes, so the reader can see that something was there.

The helper has to reject several cases. ASCII below 0x20 and 0x7f are out. The C1 range is out too, since every code point of two or more bytes must be at least 0xa0. Lead bytes below 0xc2 and above 0xf4 are out, as are truncated sequences and continuation bytes without the 10 prefix. Overlong forms are caught by a minimum code point for each length, and surrogates, 0xfffe and 0xffff are rejected as well. Tab and newline go too, which is fine for a file name in a caption. In the switch, '\0' stands for a length of 0. A real NUL byte also gives length 0, so it falls into that case correctly. The loop moves on by the length, or by 1 when the length is 0. I need `<cstdint>` for `std::uint32_t`.

The tests should render the SVG with a real renderer and sample pixels. Points on the true G2 or G3 path should be inked, and points on the mirrored arc should be blank. A case with a file name holding odd bytes should show that the SVG still renders at all. Under Wine, non-ASCII file names probably arrive changed, so that case may need skipping there.